The home web view's wait for the engine to finish clearing its HTTP cache polls the disk against a real timer and a real elapsed clock. Tests that drive the home page on a controlled clock therefore cannot step through that wait. The wait should run on the same scheduler the home page already uses, so its polling, settling time and limit follow that clock.

Today clearHttpCacheAndWait starts a QElapsedTimer and a 5ms QTimer. On each loop it checks the remaining entry files against the settling time and the limit, then co_awaits the timer's timeout. Neither can be advanced by a test scheduler, so a home page built with a controlled scheduler still waits in real time there. HomePage already has a scheduler in scope, and HomeWebView's constructor is probably the narrowest place to take it. I'll store a Scheduler reference and pass it into clearHttpCacheAndWait from clearCachesAndWait.

I'm threading the scheduler through rather than keeping the Qt timer and faking it some other way. That keeps the header's default, Scheduler::system(), so existing callers and other constructions of HomeWebView stay unchanged. The member is a reference, so the scheduler must outlive the view; HomePage owns the view, so that should hold. In the clearing function, elapsed time comes from scheduler.now() minus the start, and the wait becomes sleepFor on a 5ms poll interval. The check for a vanished profile after each wait stays. A test should advance the scheduler past the limit with entries left on disk and expect the throw, and should show that completion needs the settling time on that clock.